The tests for the image properties dialog have grown long and repetitive. They also pin incidental details: the exact window size, the tab widget and button rectangles, the tab and label captions, and one extra formatting sample. Every cosmetic layout tweak would break them. I want the file shorter and easier to read, with a one-line note on what it covers. It should still check the behaviour that matters: one read-only name row per dimension, values shown and parsed in the user's locale, scrolling to the last row, and how the dialog closes.

Right now the dialog file has a standalone OneRowPerDimension test that runs under an English locale. It checks the window title and the dialog size of 327 by 248. For each of the six rows it checks the name and pixel-size rectangles, the read-only flags and the displayed text. It also checks the OK and Cancel rectangles, the tabControl1 geometry, the tab caption and the label2 text. A separate German-locale test then walks the same six pixel-size boxes again to type new values and read them back through GetProperties. Two loops cover the same rows, and most of the first test is layout trivia rather than behaviour.

I'll fold the row checks into the German test so that one loop does both jobs, and give that test a name that says so. For each row it asserts that both the name and pixel-size boxes exist, and that the name box sits at x 8 with y 24 + 32 * i. That matches the spacing the viewer's dimension rows are checked with. The name box must be read-only and hold the dimension name, and the size box must show the current value in German format: "100", "100", "300", "0", "0", "12,5". Only then does the test type the new value. The absence of textPixelSize6 stays, because it catches an extra row.

I'm dropping the explicit check that the size box is not read-only. Typing into it and getting 250.5 and 1000 back already proves it is editable: a read-only box would keep its old text and the expected vector would not match. Showing "12,5" under the German locale also covers what the old separate English "12.5" check did, in the locale that matters more. The width of the size box goes too. I keep only the name box rectangle, as a single anchor that the rows are laid out per dimension.

In the scrolling test, the second half builds a three-dimension dialog to show that three rows need no scroll bar. The first half, which shows that the sixth row can be brought into the viewport, is the real guarantee. So I'll remove the small-dialog case. In ParsingRules, the FormatPixelSize(0.1) sample adds nothing beyond the 12.5, 12345.5 and one-third cases, so it goes as well.

The close test currently has three near-identical blocks for OK, Cancel and the frame's close button. Only the first block checks that Return and Escape in a box leave the dialog open. I'll turn them into a loop over an enum of the three ways to close. Each pass then checks the keys, closes the dialog and expects Accepted only for OK and Rejected otherwise, so the key check now runs for all three paths. Each iteration builds its own dialog on the same props, so state does not leak between passes.

Once these checks are gone, QLabel, QTabWidget, cmath and limits are no longer needed by the file, so I'll drop those includes and add a short header comment saying what the file tests. The other viewer test files are getting the same tidy, so the style stays consistent. After the edit, the suite should still fail if a row goes missing, is editable where it shouldn't be, shows or parses the wrong locale, writes back before GetProperties, or if a key press or close path gives the wrong result.